The property file writes a blank in the data directory as "%" and a blank in the font as "_", so a folder such as "/x/100%done" or a font such as "Sans_" comes back changed after a save and a load. The dialog should refuse these per field: "%" only in the folder, "_" only in the font. A hand-edited file can also hold a keyword as a value, as in "DDIR: BGB: 0". That setting should keep its default, with one warning naming it, while the keyword keeps its own value. What the load leaves should save and load back unchanged.

Today one check, ostrel_properties_value_storable, decides whether a text can go into the file. It refuses "null", the word of the empty text, and a keyword of the file. It does not look at the characters the file writes for blanks, even though the data directory and the font each have to be single words. A folder named "100%done" passes, is saved as it is, and the next load turns its "%" into a blank. The round-trip test works around this only by leaving "%" and "_" out of its cases, and its comment presents that as deliberate.

The fix I want on that side is a check for each field: ostrel_properties_data_dir_storable and ostrel_properties_font_storable. Each one refuses what the shared check refuses, plus its own blank character. I will not simply refuse both characters in both fields. An underscore is an ordinary character in a directory name, and "%" does no harm in a font name because the font's blank is "_". The new test pins this cross-over: "Under_Score 9" is refused as a font but allowed as a directory, "/x/100%done" the other way round, and a blank, a leading "#" or "DFONT:" are handled the same by both checks. The round-trip test switches to these checks, and its comment now says the dialog refuses these characters. The dialog itself has to use the new checks and show the kept folder again after a refusal; the dialogs test covers that, but the wiring still needs a look.

The second problem is on the load side. Each keyword is looked up on its own. With "DDIR: BGB: 0", the directory reads "BGB:" as its value. A save would then write "DDIR: BGB:" in front of the blue's own line, so the next load would find the blue's keyword in the wrong place. I will add a helper, value_is_no_keyword. It uses value_on_line to take the word on the keyword's own line. If that word is a keyword, it writes one warning line to standard error and returns false, and the setting keeps what it has. To do this, read_switch and read_rgb need the properties and the file content as well as the path, so their signatures change. The directory and the font readers probably need the same guard. A list of all keywords, with is_keyword, sits next to the blank constants.

I could instead refuse the whole file, or clear the neighbouring keyword. Both would throw away valid settings. Skipping the one setting, with a warning that names it and the word it held, is narrower, and the header comment of the load function should describe exactly that, warning text included.

There are edge cases to go through. A colour can hold another colour, as in "BGR: FBGG: 9", and a switch can hold the font, as in "SAXIS: DFONT: Mono_9". Then the font must still get "Mono 9" from its own line. A field can hold its own keyword, as in "DDIR: DDIR: /x". That must leave every setting at its default, so the saved file differs from the default in no line. Files with CRLF line ends must behave the same as LF.

The keyword test writes each input, loads it, and checks four things: the load succeeds, nothing appears on standard output, exactly the expected warning appears on standard error, and the saved file equals the default file with only the listed lines changed. It then loads into fresh properties in the same home and saves again. That second pass must give no warning and a byte-identical file, which proves that what the load leaves is stable.